The startup test treats drawing command 15001 as an empty menu slot that should be disabled. That slot now holds a working drawing command, so the test is wrong. It should expect 15001 to be enabled and still prove that a truly empty slot stays disabled.

Today StartsWithANewDrawingInItsWindow checks that a fresh window shows "Zelo" and that the drawing menu bar is up. It does this by checking that 15000 is enabled, that 15001 is disabled as an empty slot, that ID_FILE_SAVE is enabled and that ID_EDIT_UNDO is disabled. Now that a command fills slot 15001, the disabled expectation fails. Probably this is part of the undo/redo work landing alongside, though I should confirm which command it is.

I don't want to drop the empty-slot check. It is what shows that only commands that exist get enabled. So I keep it and move it to 15100. An adjacent id like 15002 could be filled by the next command added. Before relying on 15100, I still need to confirm that nothing in the command table maps to it. The other expectations stay as they are: a new drawing has nothing to undo, so ID_EDIT_UNDO stays disabled. The test should pin down that 15000 and 15001 are both enabled and that the unused 15100 is not.